In the event dialog, help is only partly wired up. Ctrl+H runs whatever help command the dialog's owner passes in, and F1 probably does nothing useful. Neither opens a page about the dialog itself. The recurrence dialog opened from it has the same gap. Users pressing F1 or Ctrl+H in the event dialog should land on the events page of the installed help file. In the recurrence dialog they should land on the recurrence page. In both cases the dialog must stay open, with no error box. That way help is context-sensitive and consistent across the calendar's dialogs.

Right now CEventDialog takes a std::function<void()> help in its constructor and keeps it in help_. PreTranslateKey catches Ctrl+H under the Control modifier and calls help_ if it is set. So what Ctrl+H does depends entirely on the caller. The dialog has no idea which page it belongs to, and F1 is not mapped here at all. Each owner has to pass a callback, and that callback can only open the owner's general help. It cannot open a page that fits this dialog.

I would rather the dialog declare its own page. I'll drop the help parameter and the help_ member from the constructor, along with the include of functional in the header. In the constructor I'll call AttachHelpPage(*this, help_page::kEvents) from calendar/app/help_command.h, which should bind both F1 and Ctrl+H to the events page. The Ctrl+H case in PreTranslateKey goes away so the key is not handled twice. Every place that builds a CEventDialog has to lose its help argument, and those call sites still need a look. The recurrence dialog reached with Alt+R should get the same treatment with the recurrence page. I still need to check that it does, or add it.

There are a few edge cases. The help file's location comes from the App Paths registry entry for TavloCalendar.exe. The viewer is expected to open TavloCalendarHelp.chm next to the exe named there. A help key must not close or cancel the dialog. Once the recurrence dialog is open, keys go to whichever window has focus, and that dialog takes focus a moment after it appears. If the test sends keys too early, they would reach the event dialog and open the wrong page.

The test sets the App Paths Path to /opt/tavlo/TavloCalendar.exe and installs a ScriptedHelpViewer through ScopedHelpViewer. It presses F1 and Ctrl+H in the new-event dialog, then opens recurrence with Alt+R. It waits with QTest::qWaitFor until the recurrence window has focus, presses both keys again, and escapes. It then checks that the event dialog is still visible and cancels it. It expects these pages in order: events.html, events.html, recurrence.html, recurrence.html. It expects all four shown paths to be /opt/tavlo/TavloCalendarHelp.chm, the result to be IDCANCEL, and no messages. The registry key is deleted afterwards.